When a machine joins a game, the world's transfer at the start carries the prosperity of every region, but the joined machine has nothing that takes that message. The message list names a handler for it, so that handler must exist, and the joined machine's region prosperity must match the host's from the very start.

The start-transfer handlers in this file end with OnGameStart. Among them there is nothing that takes msg::RegionProsperities. The message table needs only the declarations that core/message_handlers.h makes from core/message_list.def, and expects each one to be defined somewhere, so this row is left without a body. I'll add OnRegionProsperities next to the other start-transfer handlers. It copies Prosperity for regions 1 through kRegionCount into sim.st().RegionProsperity, with the same loop and bounds that OnMonthProsperity uses. Like that handler, it applies the values without a per-field Check.

I won't reuse OnMonthProsperity. It takes a different message type, and it runs CheckMonthHashes for a joined machine, which has no place in the opening transfer. I'm also including armies/army_messages.h, since the handlers are being spread out beside their rules. Which of its declarations this file needs still needs a look. A test should confirm that after the transfer every region from 1 to kRegionCount holds the host's prosperity, the last region included, and that index 0 is left untouched.